Two things need fixing in the direct-calculation forms, where an astrologer types planet positions or expressions. When the position form is reopened on a value it already holds, typing should replace that value instead of adding to it. When the text cannot be read, the form should stay open, keep the old position, and show the whole reason for the error inside the window, not clipped or cut off. The keypad's error messages are in English and should be in Portuguese like the rest of the program.

Today the keypad shows the evaluator's own English text for an unclosed bracket, "Error: Wrong bracket placement!". The other code messages are English too. Evaluator::MensagemErro is the one place they come from, so I will translate the messages there. The keypad test must then expect "Erro: parênteses mal colocados!", built with QString::fromUtf8 because of the accented letter. The division-by-zero case still has no message of its own and should keep showing nothing rather than 0º.

For frmcalculosdirectos, I want a test that opens the form a second time on planet 7 after it was set to 15º30'0''Touro. First it types a long, unreadable sentence and presses Return. The form must stay visible, the text must stay in txtvalor, and PosPlaneta[7] must not change. The label lblErro must be non-empty. Its height must be at least heightForWidth at its current width, and its geometry must fit inside the form's rect. That needs word wrap, and the layout has to give the label room rather than fixing its height. I process events before measuring so the layout has settled.

Next, Ctrl+A and a valid "10º30' Capricórnio" must store 10º30'0''Capricórnio. Opening on the value should also select the text, so plain typing replaces it. I'll check where the field is filled in and focused. Selecting right after setText is probably enough, but focus-in may clear the selection, so the test types straight into the reopened field.